The Lua build test file does not match the project's formatting rules. Its includes sit in separate blank-line-separated groups, with the POSIX header stranded at the bottom. One test-case string literal and one string-concatenation statement run past the column limit. A formatter run produces a diff on this file, so the format check flags it and reviews pick up noise. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The file currently opens with gtest, then a blank line, then the three Lua headers, the standard headers, and finally unistd.h in its own group at the end. The formatter's include ordering probably treats all angle-bracket headers that are not standard C++ headers as one block. So it wants gtest, the Lua headers and unistd.h together, sorted, and ahead of the standard headers. I will merge them that way instead of adding exclusions to the formatter configuration. Moving unistd.h earlier should not matter, because none of these headers depends on inclusion order.

Two lines exceed the column limit. The first is the case in NumberToIntegerConversionsAreDefinedForEveryValue that builds a table keyed by 1e30, -1e30 and -2^31 - 2^10. I will split that literal into two adjacent string literals, breaking between "-2^31" and "- 2^10". The compiler concatenates adjacent literals, so the chunk Lua receives is byte-for-byte the same, including the single space at the break. I have to make sure no character is dropped or doubled there, or the expression changes and the expected "hugetinybelow" no longer holds.

The second is in conditionProgram, where the if/elseif function text is built. I will rewrap the + chain so the break falls after the second condition(4) call. The pieces and their order stay the same, so the generated program does not change. No new tests are needed. What must hold is that every test still passes with identical inputs and that the formatter reports nothing further for this file.